When a run zips a project for a site template that is a public static site, the archive now holds the whole database, private albums and pictures, deleted pictures and all originals. Every visitor then gets all of it. For such templates the archive should hold only what visitors may see. Templates that are not public static sites should be packed as before.

Today the thread's zip path packs each picture's original and each generated file unconditionally whenever zip_ is set. addDatabase hands either the source file or the SQLite snapshot straight to zipper_->AddFileAs. Nothing looks at the template, so a static site template that serves the packed database to the browser ships everything. The decision belongs in one place that knows the template's manifest, so I'll give the thread a TSitePacking owned through a unique_ptr. It is created in the constructor and loaded from the templates folder at the start of the run when zipping. A manifest that cannot be used throws a TRunError before any picture is processed. Both picture branches ask PacksFile, and both database branches, the non-SQLite one included, go through a new packDatabase helper.

packDatabase asks the packing object for the file to pack. For a public static site that is a filtered, compacted copy plus site.json. If the copy fails it returns an empty name with a reason, which I should probably turn into a run error. The header needs a forward declaration, the two private helpers and the site_ member. Tests should check that a public-site archive contains no private or deleted pictures. It should hold no originals unless includeOriginals is set, and its database should hold no private rows. A template without a manifest should zip exactly as before.